The program now keeps a table of its own beside the design's nine: the offcuts reserved for orders. On a server database the probe and the repair of a missing layout only consider the nine design tables. A server that lacks the reservation table is therefore reported as complete and never gets the table, so reservations fail there. Server databases should detect the missing table and create it, as folder databases do.

Today columnsOnServer builds its IN list of table names from finalLayout() alone. probe() walks the same list to collect missing tables and columns, and completeLayout() uses it to emit CREATE and ALTER statements. The reservation table comes from ownTables(), so on a server it is invisible to all three. The folder upgrade path already handles it through step Z and createOwnTables(). I want the server path to treat the program's own tables exactly like the design's: probe reports the table missing, and completion creates it with createSql(DatabaseKind::Server). To do that I add one local helper that concatenates finalLayout() and ownTables(), and I use it in all three places so the names queried and the tables checked cannot drift apart. I don't add the own tables to finalLayout() itself, because the header says the design's copies, archives and repairs must leave them out.

There are two edge cases. The table's home field only changes the file name and the schema used for the folder kind, so on a server it should simply be created under its own name; I still need to confirm that createSql for Server ignores the schema. A test should start from a server schema holding only the nine tables, check that probe lists offres as missing, and check that completeLayout creates it with its key columns, after which a second probe reports nothing.